Load balancers and monitors poll /healthz, /readyz and /metrics every second or so, and today each poll is written to the request log at the info level. A poll that fails, such as a 503 from /readyz, is written even at the warning level. That buries the real traffic. These polls should appear only when the log level is debug. Other pages, other methods and refused connections should be logged as they are now.

Today RequestLog::Write returns early only at kError, or at kWarning when the status is 200. Every other record becomes a line, probes included. I want to recognise a probe from the record: no SOAP request attached (record.request is null), method GET or HEAD, and a target whose path is exactly /healthz, /readyz or /metrics. I compare only the part before any '?', because monitors sometimes add a query such as ?verbose. I keep the exact comparison so that /healthzz, or a POST to /metrics, still logs normally. A refused connection has no method or target, so it stays outside this rule. A probe is skipped unless the level is kDebug, whatever its status. A failing readiness check is exactly what a load balancer polls for, so it would otherwise flood the warning log too.

I'm exposing IsProbeTarget in the header and noting in the level comment that debug also logs probes. A test should write several probes, including HEAD, a 503 and a query string, at warning, info and debug. It should check that only debug shows them, and that lookalike paths and a POST still log at info.